The movie and slide-show bench keeps its own copies of small helpers that other bench and command-line tools carry as well: a routine that runs the side-by-side comparison tool and reports whether it passed, and the startup step that picks the offscreen platform when none is named. The copies have drifted. The shared comparison routine ignores failure, and this bench's copy treats a crashed comparison as a pass if the exit code happens to be 0. I want every bench to run comparisons the same way, so that any failure of the comparison tool fails the bench.

Today this bench defines its own comparePrograms. It flushes stdout, starts OVN_BENCH_PAIR with "--title", the title, "--a", the first command and "--b", the second, forwards both channels, and returns true when the process finishes with exit code 0. It does not check exitStatus. Its neighbour run() does check that the status is NormalExit, so the same file is inconsistent. A shared comparePrograms already exists for the catalog benches. It takes the bench-pair path as a parameter, but it returns void and discards the result of waitForFinished. Neither copy is fully right. The fix is one shared routine that returns bool and requires a normal exit with code 0. Then this bench drops its local version and passes QStringLiteral(OVN_BENCH_PAIR) as the first argument.

I prefer widening the shared helper over keeping this local one and patching it, because each duplicate would need the same fix, and they have already drifted once. Passing the pair path as an argument keeps the helper free of any one bench's compile definitions. The title and both argument lists stay as they are. Only the call site's formatting moves. The result still feeds ok the same way, followed by paintRate(movie) && ok, so a failed open-to-first-frame comparison still lets the paint-rate and slide-latency checks run and then fails the overall run.

The offscreen setup is the same sort of duplication. The bench sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and the privilege and user-administration tool does exactly the same. I want that in one common startup helper called before QApplication is built, with the behaviour unchanged: a platform the user names explicitly still wins. It has to run after MoviePlayer::chooseBackend() as it does now, since I am not moving that call. The user tool's local refused() printer moves to the same common place, but that change lives in that tool, not here.

Other callers of the shared comparePrograms get a bool they ignore today. I still need to look at whether the catalog benches should fold it into their exit code, since otherwise the stricter check changes nothing for them. A test worth having runs the pair helper against a command that exits non-zero and against one that crashes, and checks that both return false, while a clean run returns true. It should also check that a preset QT_QPA_PLATFORM is left untouched.